Some lines in the test helpers, such as ScriptedPrompter::ask and the form tests, run well past the line width the rest of the project keeps to. They are hard to read and to review in diffs. They should be wrapped to that width, and nothing the tests do should change.

In ScriptedPrompter::ask, once the scripted answers run out, the switch on request.buttons falls back to the box's default. For YesNo it returns No when defaultButton is 1 and Yes otherwise. For AbortRetryIgnore it indexes a three-entry array with qBound(0, defaultButton, 2). For Ok it breaks and returns Ok. Two of those cases put the whole statement on the case line, and the array initializer is too long. I split each return and break onto its own line and wrap the initializer after Retry. This matches what the formatter produces, so re-running it later won't undo the change.

The same wrapping applies to ScriptedPrompter::script in the header and to several long calls and initializers in the form tests. Every case, array entry and bound stays exactly as it is, so no behaviour changes. The existing tests need no new assertions. They only have to build and pass unchanged to show that the fallback answers still hold.